The SEG-D tests build their synthetic field files with two separate fixtures: an older Sercel-only helper and the newer standard-revision one. The two overlap, describe channel sets differently, and must be kept in sync. I want this Sercel data test to build its records through the single standard fixture, with no loss of what it checks: the Sercel extended-header fields and the blank fields for other manufacturers.

Today this test includes SegdFixture.h. It pulls bigEndian, ieee, ieee64 and put from segdtest, and builds its record from a default segdtest::FieldFile. That default is a Sercel revision 2.1 file. Channel sets there are written as count, a seismic flag and a sample count: one auxiliary trace and three seismic traces of 11 samples. It then patches the Sercel extended header at 96 + 32 * 2 for TotalTraces, SourceType and the others. Later it rewrites the manufacturer code at byte 17 with segdtest::bcd(61, 2) to check that a non-Sercel file leaves the Sercel fields blank.

Other tests are moving to segdstd, so this one should too, leaving the old header with fewer users. The standard FieldFile defaults to no manufacturer in particular. So I start from the Sercel revision 2.1 preset, sercelRevision21, instead of copying its settings field by field here. Channel sets there are count, samples and an optional channel type. The auxiliary set gets type 9 and the seismic set takes the default. The assertion that set 1 reads ChanType "1" guards that this default is really seismic.

The risk is byte layout. The patches assume the extended header starts right after the 96-byte general header and two 32-byte channel set descriptors, with 32 extended blocks. The preset has to lay things out the same way, or the offsets for TotalTraces, SourceType and the rest would silently land elsewhere. The existing QCOMPAREs on those fields, and the check that the manufacturer-61 file is not Sercel, should catch any drift. None of the expectations need to change.